When an unattended run (for example with PureConsole=1) has failures, it writes the failure report page beside the program, names it on standard error, and also starts an opener to show it. A run without a window should not start a viewer or browser; naming the page is enough. A web address given as Source currently goes down the window road, which runs the window unseen offscreen and logs a failure. Nothing can read a web address, so it should be refused at the start with exit code 2 and a clear message, leaving no log and no target folder.

Today, after a console run that has failures, the program writes a report page named slidewright-report-… in the program's bin folder. It prints "slidewright: failure report: <page>" on standard error and also passes the page to an opener. The tests record that opener. They read the page path from t.program.Opened(1) and compare standard error against it. For a run that nobody watches, starting an opener is wrong. In a script, over a remote shell or with no display, it either does nothing useful or pops up a browser on someone's desktop. The page path on standard error is already the whole report.

I will keep the writing and the naming of the page and drop the opening for runs without a window. I considered opening only when a display is present, but an unattended run is unattended whether a display happens to exist or not. A rule that depends on the environment would make the behaviour hard to predict from a script. The other tests read the page through the main object rather than through the opener record, so a page that is written but not opened stays testable.

The tests in this file then get the path from standard error itself. They check that err starts with the prefix and ends with a newline. They cut out what lies between and check that it starts with the bin folder and the report prefix. They read that file to confirm the content, including the escaped broken.pptx link. Opened() must then be empty. In the progress-line test, the quiet run's standard error must be exactly one line: it starts with the prefix followed by the bin path, and it holds a single newline. That pins down that nothing else leaks out once the opener is gone.

The web source is the second half. Right now an http Source with PureConsole=1 and no DISPLAY or QT_QPA_PLATFORM takes the window road. The window runs on the offscreen platform, fails the file, writes "[Failure] => <address> => …" to the log and exits 0. This loads the whole window machinery for an input that can never succeed. It also creates the log and probably the target, and it reports success to a script. The check for a web address should come before anything is touched. The console path probably has a refusal for remote addresses already, and this source should go through it instead of being handed to the window.

For the refusal, the exit code is 2, matching the other usage refusals. The message is "slidewright: web addresses are not read; download the files first (Source=…)" with the source echoed exactly as given. Neither the log nor the target may exist afterwards. The test uses an unreachable local address with a port, a wildcard and a "?" in the pattern. This shows that the refusal needs no answer from the address. It also proves that the wildcard text survives unchanged into the message.

Edge cases to keep in mind: the test unsets DISPLAY and QT_QPA_PLATFORM on purpose, so the refusal must not depend on a platform being available. In the all-failing run, the path extraction trims the final newline by length. It assumes a single line, which the progress-line test now enforces separately. The comments above the web test and the report tests need rewriting so they describe refusal and "named, not opened" rather than the old window road.